Every node object's destruction goes through an out-of-line destructor that looks up the shared registration table, even when no document holds any registration. Tree walks and writes create and drop many nodes, so this costs time for nothing. The common case should cost almost nothing, and documents must still take back their registrations when they end.

Today ~EventTargetImpl is defined out of line, next to the registry. It calls registrations() and checks perOwner.empty() and perOwner.count(this) before any takeBack. Because every node's destructor runs there, each node release pays a call and a fetch of the registry, even though perOwner is almost always empty. I want an inline test that is enough on that path. So I keep a static count, ownersHoldingRegistrations, mirrored from r.perOwner.size(). The destructor becomes inline and calls a private noexcept takeBackOwnRegistrations only when the count is nonzero.

The counter must be reassigned after every change to perOwner. That means in remember, in forget, and in takeBack right after the erase and before the dropped entries are processed. A stale nonzero count only costs a lookup. A stale zero would leak registrations. The out-of-line body no longer needs the empty() test, but keeps the count(this) check.

Tests should cover these cases. A document released with registrations still takes them back. Other nodes released while a document holds registrations are left alone. After the last registration is forgotten, the count is back at zero.